The mutex emulation file does not follow the project's current formatting: a short function body sits on one line, and one call with a lambda argument is laid out differently from the rest of the code. It should match the house style, with no change in behaviour, so formatter runs stay clean.

Right now `GetLastMutexError` is written on a single line, and `CreateMutexA` passes the name, a lambda that returns `new MutexObject`, and `existed` to `OpenOrCreate` all on one line. The other files being reformatted at the same time expand one-line function bodies onto several lines and rewrap long argument lists. This file just needs to match them. I am changing only the layout: `GetLastMutexError` moves to a braced, multi-line body, and the `OpenOrCreate` call breaks after its opening parenthesis. That break is probably how the formatter treats a call that has a lambda argument.

Nothing about the logic changes. `lastError` is still set from `existed` to `ERROR_ALREADY_EXISTS` or 0, and `Wait(INFINITE)` is still called only when `initialOwner` is set and the mutex did not already exist. No test is needed beyond building the file and confirming that the formatter now leaves it unchanged.